The process-wide state still sits under the app area as `appContext()`, and the music player lives under stage. Widget code, dialogs and tests all reach into these. The shared UI plumbing (session state, dialog helpers, window registry, music) should live in one UI layer and the pure helpers in a core layer. That way layer boundaries are clear and screens stop depending on the app shell.

Today the prize camera tests include "stage/clsmusic.h". They drive the camera by writing `appContext().CameraTarget` before constructing `frmCamre`, and they read it back inside the modal callback. `frmCamre::keepPicture` reads that same field to find which open window, "frmJP" or "frmAddJP", should receive the picture. `PrizePicturePanel::openCamera` sets it from the window's object name. The state struct is being relocated into the UI layer as `Session`, reached through `session()`. It keeps the same field names, so `CameraTarget`, `AppPath`, `MainDb` and the rest carry over as they are. The music header also moves under ui. This file therefore needs only its include path and accessor calls renamed, with no change in behaviour. I rename rather than add a compatibility alias for `appContext()`, because an alias would keep the old layering alive.

Other users must change together with this one, including the helper headers, benchmarks, the settings dialog and `frmPass`. Otherwise the build breaks at a missing header. The existing tests should still pass unchanged in meaning. The escape button should still leave the camera Rejected. The picture should still reach whichever dialog `CameraTarget` names.